When the client waits for a time answer, each read on the POSIX socket starts a fresh full wait. If the asked host's address keeps sending datagrams that the caller then rejects, the caller reads again and the wait never ends. The socket also takes any datagram from the right address, whatever port it came from. The wait for one request should end at one fixed time after that request is sent, however many reads the caller makes. Only datagrams from the asked host and the port the request went to should count as answers.

Today `Receive` in `PosixTimeSocket` works out its deadline as `Clock::now()` plus `waitMs_` every time it is called. Within one call, datagrams from other senders cannot stretch the wait past that deadline, but that only holds inside the call. If the caller gets a datagram from the asked address, finds it fails its own checks (wrong origin, malformed, and so on), and calls `Receive` again, the clock starts over. A steady trickle of such datagrams can keep the wait open for as long as it lasts. Separately, `AcceptsSender` only compares addresses, so a datagram from the right host but an unrelated port passes as an answer.

The right anchor for the deadline is the request, not the read. So `Send` records the deadline, the destination port, and a read counter reset to zero. `Receive` uses that stored deadline. I considered just having the caller track elapsed time, but the transport is where the wait is defined. The Windows transport is being reworked the same way (deadline from `GetTickCount64` at send, a reads-since-send count), so both platforms keep one shape. The first read after a send always looks, even if the deadline has already passed, for example with a zero wait or a slow send. Without that, a zero timeout could never see an answer that is already queued. Every later read returns 0 at once once the deadline is past. That is what stops rejected answers from the asked host from holding the wait open.

For the port, `ReadOne` has to report the sender's port along with its address, taking it from `sin_port` via `ntohs` and using 0 when the family is not `AF_INET`, just as the address falls back to `kNoAddress`. `AcceptsSender` gains the destination port and the sender port. Its body changes in the shared protocol file. The broadcast destination probably still needs special handling there, which I should confirm. `DiscardPending` also calls `ReadOne`, so it needs a scratch port variable even though it ignores the value. The `Clock` alias moves to namespace scope so the member `deadline_` can use it.

Other callers follow. The Windows socket checks the port in its readable handler and tracks the same state. The fuzz harness's script transport records the port from `Send` and feeds `AcceptsSender` either that port or port 7, depending on a per-datagram flag. I should look over any other `AcceptsSender` callers the compiler flags.

Tests should pin down four things. A second `Receive` after the deadline returns 0 without reading, even with valid-looking datagrams queued. The first `Receive` after a send still reads once the deadline is over. A datagram from the right address but another port is discarded. A new `Send` resets both the deadline and the read count, so a retry to another host gets its full wait.